The tolerances form checks its entries against numbers written out by hand: the accuracy-grade range, the largest face width of 1000 mm, and the chamfer ceiling of 0.25 times the normal module. Each number is typed twice, once in the test and once in the warning text. Other input forms enforce the same kinds of limits, so one edit can leave a message, a check and another form out of step. The form should take these limits from the same place as the rest of the program. Each warning should then quote the bound that is actually enforced.

In the tolerances form, each limit lives in two places. `grade_exit` accepts a grade through `accuracy_grade_ok` but warns with the fixed text "Quality grade can be 0 to 12". In `limit_exit`, the face-width cases clamp to 1000 and say "less than 1000 mm". The chamfer-maximum case rejects a value above `0.25L * mn` or below zero. The edge case clamps to `0.25L * mn` and prints "0.25*Mn". If the bound behind any of these moves, the form enforces one number and prints another.

The main form, the rating input form and the sizing form are getting the same treatment, so the shared input limits header is the source to draw from. I want the coarsest accuracy grade, the largest face width and the chamfer share per module as named limits. The warnings should be built from them with `format_line`, the way those forms do it. For the chamfer I would rather call the shared per-module helpers than keep writing the multiplication inline. That keeps the test and the message text on one definition. I could keep the literals and just add a comment, but that does not stop drift.

One knock-on change: the `adjust` lambda takes its two lines as `const char*`. Once the face-width and chamfer messages are built at run time, the first line becomes a `std::string` ("Face width" plus the formatted tail). So the lambda parameters should become `std::string_view`. That also needs `warn_field` to accept views or strings, which I should confirm, and it needs the formatted string to outlive the call, which a named local gives. The plain literal calls still convert without trouble.

Edge cases need care. The old chamfer checks compare in long double against a local `mn`. The new ones use `d_.normal_module` directly, which is probably what `mn` holds, but I should check that. The clamp value used to be `float(0.25L * mn)`. A shared helper may round differently right at the boundary, so an entry exactly at a quarter module could flip between accepted and adjusted. The old rejection path also refused negative values explicitly. I need to make sure the per-module check still refuses them. If it does not, the separate `v_ld < 0` test has to stay. The `%g` format must print the face width as "1000" and the chamfer share as "0.25", so the user-visible text stays the same.

Tests should pin down a few things. Grades just inside and just outside the accepted range should behave as before, and the rejection message should quote the top grade. A face width over the largest value should be clamped to it and produce the same wording as before for both face widths. A chamfer maximum of zero should still be accepted. A chamfer above a quarter module, or below zero, should be refused. An edge chamfer exactly at the limit should not trigger an adjustment, and one above it should be clamped with the "0.25*Mn" message.